The console lists every registered plug-in command under one shared top menu, but there is no way to manage users from it. A new plug-in, Corvane, should contribute two user management commands that show up in the console with the others. They should go in a separate top-level menu for user management, so they are not mixed into the existing plug-in menu.

Right now ListCommands() gives nine commands: one from each of the seven feature plug-ins and two from Tessmar. ConsoleWindow builds a tree from the map XML and one menu action per command, with the command's description as the status tip. Every command sits under a single shared top menu, and the test pins that down by expecting exactly one menu bar action. Corvane needs to register two more commands whose menuPath puts them in their own user management menu. That brings the count to eleven commands and two top-level menus.

I'll keep the existing per-command loop in the test as it is. It already finds each action by menuPath and menuText and checks its statusTip, so it covers Corvane's commands for free. I only update the expected command count and the menu bar count, and I state in the messages why there are two menus. The Corvane registration itself lives in other files, and I still need to check that its menuPath really makes a second top-level menu and does not nest under the shared one.